Every radio button in a group is its own Tab stop right now, so tabbing through a form stops on each option in turn. Tab should land only on the checked button of a sibling group, with the arrow keys moving among the buttons, as users expect from standard dialogs.

TRadioButton now overrides TakesFocus() to return true unconditionally. The tab-order walk probably treats every focus-taking control that does not opt out as a stop, so each sibling button gets its own stop. I want TabStop() for a radio button to be true only when it is Checked(). An unchecked group then contributes no stop at all, and checking one button, by SetChecked or UserClick (which unchecks the siblings), moves the stop to it. I'm dropping the blanket TakesFocus override and tying the stop to the checked state rather than special-casing radio buttons in the focus walk. That keeps the rule with the control. I also update the header comment to say the arrow keys move among the siblings. How arrow-key movement and an all-unchecked group behave elsewhere still needs a look.

The test should pin down several things. With neither button checked, first is not a stop. Checking first makes it one. A UserClick on second moves the stop from first to second. Last, a FocusWalk starting at OneBox visits Second and then Name, skipping First.